Runs kept in the data folder can only be listed and exported from the window today. Someone working from a terminal, a script or a machine with no display has no way to see which runs are kept or to write one out again as CSV, XLSX or VCF. I want `--list-runs` to print the kept runs and `--export-run ID`, together with `--csv`, `--xlsx` and/or `--vcf`, to write that run to those files. Both should work without a display and while a window has the same folder open. A run that window is still collecting should appear as in progress.

`Application::run` switches on the action that `CommandLine::parse` returns. There is a branch for exporting the site rules and a branch for parse errors, and batches run either unattended or watched in the window. Kept runs live in a SQLite session file in the data folder that `AppSettings::dataFolderFromEnvironment` gives. The window presents them through `RunHistory`, which can list entries, look up a run and export it to a format. Nothing on the command line reaches any of that. The only path to an old run is opening the window.

I want the same listing and export the window gives, so I will drive `RunHistory` over a `SqliteSessionStore` rather than query the rows myself. That way `RunHistory::listText`, `history.run(id)` and `history.exportRun(id, format, file)` decide what a run looks like and what a written file contains. A separate query path would drift from the window as the store's columns grow, for example with the several sites and regions per run that the store is learning to keep.

A window may hold the file while this runs, so the store is opened with `openForReading`. If the session file does not exist yet, I return success and leave the store unopened. Listing then prints whatever `listText` gives for no entries, and exporting reports that the id is unknown. If the file exists but cannot be read, I print the store's problem file and reason and exit with `BatchBadArguments`.

The in-progress run needs care. If I simply read the runs, one that a window is collecting now would look the same as one that was cut off. So I try the folder's lock file with `tryLock(0)`. If that fails, another program holds the folder, and I treat its newest run, if that run's ending is `SessionEnding::Running`, as the run in progress by handing `setRunInProgress` a lambda that returns that id. This relies on `store.runs()` returning the newest run first, which still needs a look. If the lock succeeds, nobody is collecting. The lock is released when the function returns, which is fine because I only read.

For `--export-run`, an unknown id prints a hint to use `--list-runs` and returns `BatchBadArguments`. Each requested output is tried in turn, even after an earlier one fails. Each success prints "Wrote N rows to …" on stderr, and any failure gives its reason and makes the exit status `BatchCannotWrite`. Both actions build a `QCoreApplication` and not a `QApplication`. The Qt SQL driver is a plugin located through the application object, and a core application needs no display, so headless use works. I will also rewrap the long message line in the site-rules branch.

Elsewhere, `CommandLine` gains `list-runs` and `export-run ID` options, the `ListRuns` and `ExportRun` actions, and a `runId` field. Output validation moves into a shared `takeOutputs` so that batches and exports demand at least one output and reject two formats naming the same file. `--export-run` refuses `--site` and the other batch-only options. The argument tests should pin these cases: `--list-runs` alone versus mixed with a batch or an export, an id that is not a number or is zero, a missing or repeated id, and a missing output. Beyond parsing, worthwhile tests are listing with no session file (exit 0), an unknown id, a held lock marking the newest running run as in progress, and one unwritable output still letting the others be written while the exit status is `BatchCannotWrite`.